A bundle whose archive headers lie about an entry's size is treated as too big, not as damaged. A stored entry that declares 14 MiB, or less than it holds, or data that runs past the end of the archive, counts against the run's size limits. The extractor then stops with a size-limit error, so the bundle waits for room that never comes and every import fails on it again. Such an entry should instead be reported as damage before anything is written. It should not count toward any limit, and the sound entries before it should still be extracted.

Today the size-limit test feeds the extractors that have one a "lying" archive, one whose header declares less than the stored entry holds. It expects Run to return ecSizeLimit with SizeLimitHit set, for both a per-entry limit of 1000 and a total limit of 1000, and it expects no output. So the extractors trust the declared sizes and enforce the limits on them. A lie in the header is indistinguishable from a genuinely huge entry. Callers upstream probably read a size-limit result as "wait for more room", so a damaged bundle is never put aside and blocks imports forever.

The cause is that the sizes are checked against the limits without first checking whether the archive can hold them at all. Some of this can be checked before anything is written. For a stored entry, the declared original size has to equal the packed size. For any entry, the packed data has to fit within the archive file. If either fails, the entry is damage. The first pass should report it through OnError, with ecBadFileHeader for a size mismatch and ecReadFile for data past the end. It should skip the entry and leave its sizes out of both limits. Only entries that pass take part in the limit accounting.

I prefer this to loosening the limits or special-casing the tosser. A compressed entry that really unpacks to a lot is still a bomb and still has to hit the limit. Only the cases the headers themselves disprove become damage. That keeps SizeLimitHit meaning "real output would exceed the room", which is what the waiting logic relies on.

The edge cases follow the formats. For ZIP there are a stored entry declaring 14 MiB, one declaring 100 bytes, and stored or deflated entries whose compressed size in both the local and central headers points 14 MiB past the end. For ARC there are a stored entry declaring 14 MiB and stored and crunched entries whose packed size runs past the end. For LHA, both -lh0- and -lz4- are stored methods and need the original-size check, and -lh5- with data past the end is a read error. For ARJ there are stored entries declaring more or less. An ARJ entry whose data runs past the end still ends the whole run with ecReadFile before anything is written. I keep that as it is and pin it down so it does not change by accident.

The test needs to see what was reported, so I hook OnError in Run and collect the codes. I clear that list on each run. The ARJ fixture is made by the arj tool, so editing its sizes means walking the main header and the first entry's extended headers and data to reach the second entry. After editing, the header CRC has to be recomputed over the basic header. Otherwise the extractor would reject the CRC instead of the sizes, and the test would pass for the wrong reason.

The existing lying case changes meaning. Run returns 0, SizeLimitHit is false, the only reported code is ecBadFileHeader, and nothing is written. The new table runs each damaged archive with a per-entry room of 256 MiB and a total room of twice an entry. That is enough for A.PKT and far less than the lie claims. It checks that Run returns 0, no limit is hit, exactly the expected code is reported for B.PKT, and A.PKT comes out intact.